A tool pragma such as "#pragma ZUB skip" is not recognised when it sits on the file's last line and that line has no line end. It is treated as an ordinary unfinished directive, so the pragma has no effect. A file that ends this way should honour the pragma just as if the line ended with a newline.

In directive_line, the first branch checks whether the copied text ends in '\n'. If it does not, the line is always classed as TOK_DIRECTIVE and dir_continuation is set. The check for the tool pragma, where word is "pragma" and the text after it begins with "ZUB ", comes later in the else-if chain. A final line with no line end therefore never reaches it. That is the cause: the missing line end wins over the pragma test.

I compute the pragma condition once, before the chain, and keep it as tool_pragma. For a final line that is a tool pragma I return TOK_PRAGMA_LINE. I don't call lex_count_newline there, because that line has no newline to count. Other unterminated final lines still take the continuation path, and the normal pragma branch reuses the same condition. The test should pin down that "#pragma ZUB skip" with no trailing newline produces "\n" and opens a skip region, so that skip_depth_in_region becomes true.